When a tester reads KWP2000 trouble codes by status (service 0x18), the simulated ECU sends each two-byte code from a vehicle document with no status byte. Real testers expect a record of code plus status, so they misread the reply. Codes written by hand should go out with their status byte. Records captured from a real ECU already carry their status and should be sent unchanged. The plain code read (0x13) should still return codes only.

Right now KWPSession::handleSingle answers 0x13 and 0x18 from the same routine, readDiagnosticTroubleCodesByStatus. That routine writes a count byte and then each dtc's bytes as stored. A hand-written code like "07 15" with testFailed and confirmedDTC therefore goes out as "58 01 07 15". A tester wants "07 15 09". The status is already parsed into code.status and then never used. I'll give 0x13 its own readDiagnosticTroubleCodes, which keeps the count plus raw bytes. In the by-status reply, I'll append code.status only when the code is exactly two bytes long. Anything of another length is taken to be a record an analysis exported from a real ECU, with the status already included, so it is sent as it is. Adding the status every time would double it on those records.

The round-trip tests need new expectations. The demo vehicle's fault-memory request now returns two codes with status, which needs a multi-frame reply, so a flow control frame follows the request. The TP2.0 gearbox frame grows from "19 00 04 58 01 07 15" to "19 00 05 58 01 07 15 09". I'll add a table test that covers two-byte, three-byte, mixed, status-less (00) and empty lists, and checks both 0x18 and 0x13.